Two things a script can do grow without any bound. Calling obj:breakMeshes over and over on a flexmesh keeps queuing broken beams while nothing drains the queue. Calling BeamObject() in a loop and holding the results in a table keeps creating objects, each with its own Lua state. Both should stop at a fixed cap, log that the request was refused, and leave the engine running instead of eating memory.

Today FlexMesh::addBrokenNode just does a push_back onto brokenBeams_. The queue only empties when the host grants index access and the object is updated, so a beam broken again and again grows it forever, even though a beam's triangles only need hiding once. I'll guard it with the same roomFor helper the other growing lists use, capped at kMaxBeams with a "queued broken beams" message. On the object side, the Lua class is registered with a plain addConstructor<>(), so any script can allocate without limit. Each object is about 1.5 MB plus a Lua state. I'll count live objects with a relaxed static atomic that goes up in the constructor and down in the destructor, so engine-made and script-made objects both count. Then I'll swap in a C constructor that returns nil once roomFor reports kMaxLiveObjects (32) are alive. Returning nil instead of raising keeps scripts running and matches the refuse-and-log style.

The ObjectChurn capacity test should pin both behaviours. The first case sets a flexmesh and calls breakMeshes 10010 times, expecting queuedBrokenBeams() to read 10000. It needs that accessor on FlexMesh, plus its header included in the test. The second case holds 40 BeamObject() results and expects liveCount() to be 32. Each case also checks the exact refusal log line.